The batch command's JSON Lines reading lives inside the command-line tool. How it splits input into lines, skips lines over the 1 MiB limit, and retries reads cut short by a signal can only be tested by running the program as a child process. The library's whole-input reader repeats the same retry logic separately. I want line reading to be a library facility, on the same footing as whole-input reading, so batch's per-line behaviour can be tested in-process and reused. Batch's output and exit behaviour must not change.

Today the batch command defines its own LineReader class. It reads 64 KiB chunks from a file descriptor and returns each line without its newline. A line longer than kLongestLine is marked too long and its text is dropped until the newline. A last line without a newline still counts. The errno of the latest failed read is kept for error(). Its fill() retries read() on EINTR. readInput in the library has its own copy of that retry, done with a continue in its loop. I'll move the reader into the library next to readInput and give both a single file-local helper that retries on EINTR. readInput still takes errno right after the failing call, so its error handling stays the same.

Rather than keep the hard-wired constant, the reader will take the longest line as a constructor argument. Batch will pass kLongestBatchLine, which stays 1 MiB. The reader will fill an InputLine holding text and tooLong, in place of two out-parameters, so a line can be handed whole to batchAnswer. The constructor will reject a negative descriptor through requireArgument, which is why Error.h is needed. The command file then drops its class, its JSON helpers and its includes in favour of BatchLine.h, Input.h and the progress header.

The limit check stays strict. A line of exactly the limit is kept, and one byte more is refused. A too-long line split across buffer refills must stay refused even if its tail is short. If a read fails partway through a line, next() returns true with what it has, and the error surfaces on the following call. In-process tests should pin down these cases:
- a line at the limit and one byte over it
- a final line without a newline
- empty lines
- an empty input returning false
- a negative descriptor throwing